Downloads can only be checked with the fixed MD5-plus-SHA-256 pair or with one-shot helpers over a whole buffer. Servers and mirrors publish checksums as MD5, SHA-1, SHA-256 or SHA-512. We need a way to hash a file's bytes incrementally with any of those four, giving lower-case hex, on every platform, so a finished download can be checked against whatever the server publishes.

In the OpenSSL-backed crypto file, FileDigests always computes MD5 and SHA-256 together. The static digest helper hashes one string_view in a single call. Neither lets a caller pick one published algorithm and feed bytes in pieces as they are read back from disk. I'm adding a small streaming class. Its header declares an algorithm enum plus update and finishHex, with a pimpl so OpenSSL types stay out of the header. Here the Impl owns an EVP_MD_CTX, freed in its destructor. The constructor maps the enum to EVP_md5, EVP_sha1, EVP_sha256 or EVP_sha512 and initialises the context. finishHex reuses hexLower, and it may be called only once, as the header comment says.

The Windows file needs the same class over its CNG hash wrapper, using the BCRYPT algorithm names. The class is non-copyable because each instance owns a live context. The test feeds "abc" as "a" then "bc" and checks the known vectors for all four algorithms. That shows split updates give the same result and that each enum value maps to the right algorithm.